GetCurrentThreadId asks the kernel for the thread id on every call. The receive path calls it several times per notification, so each of those calls costs a syscall. The id should be fetched once per thread and reused. It must stay correct in every case. Each thread still gets its own kernel id. A child process made by fork() must report its own id, not the id of the thread that forked it.

Right now GetCurrentThreadId simply returns gettid(). A comment says it is not cached because a cached id would be wrong in a child after fork(). That reasoning holds for a plain process-wide cache, and it holds for a naive per-thread cache too. The child's only thread is a copy of the forking thread, so it inherits that thread's thread_local value and would report the parent's id. I still want to cache, because the receive path asks for the id repeatedly. My plan is a thread_local DWORD that starts at zero and is filled from gettid() on first use. I register a pthread_atfork child handler that resets it to zero, so the child asks the kernel again. I register the handler lazily, from a function-local static inside the zero branch, so it happens exactly once, on first use. If the cache is empty then no id was ever cached, so there is nothing stale to fix. Zero works as the "unset" marker because gettid never returns 0. GetMainThreadId keeps using getpid. pthread.h needs including.

The test should check three things. The id equals gettid() in the test thread. A second std::thread sees a different id. A forked child reports a GetCurrentThreadId equal to its own gettid() and different from the parent's id. The test calls GetCurrentThreadId before forking, so the parent's cache is filled when the child is made. The child sends both values back over a pipe and leaves with _exit, so the parent can assert on them after waitpid. The test needs sys/wait.h and unistd.h.